The updater takes its download address and update public key from the machine-wide settings folders that the generic settings lookup searches. These administrator-chosen values should come from one fixed settings file instead. Once they do, the lookup's machine-only reading is dead code and should go.

Today QtSettingsLookup::machineValue runs firstValue over machineFiles(). That function takes files(), whose user file comes first, and drops every entry equal to that first one, so the search falls through to the machine-wide folders. Its only purpose, as the header comment says, is settings that only the administrator may choose. In practice that means UpdateSettings::baseUrl and publicKey. Those two now read through a small helper that opens the settings file named by trustedPaths() with QSettings in IniFormat. After that, nothing calls machineValue or machineFiles.

I am removing both, and their declarations in the header, rather than keeping them around. A leftover machine-only reader invites someone to use a search path for values that should come from one known file. value(), childKeys, files() and firstValue stay as they are. firstValue is still used by value(). I still need to check that no other caller of machineValue exists. Tests should confirm that value() still prefers the user's file over the machine files.